The modem status pictures are listed by name in three places: once when the main window builds its four picture panels, once when it resets them at startup, and again as the signal-strength list in the code that shows the modem state. Nothing ties these lists together, so adding or renaming a picture can leave one out of step. The fixed-pitch font is also built by hand in the main window, the COM-port chooser and the pending window, and only the main window marks it fixed pitch. I want one definition of each, used everywhere, so the windows stay consistent.

Right now `TFmain::buildRightPanel` calls `buildModemPanel` four times, each with its own brace list of picture names, and `buildModemPanel` takes a `std::initializer_list<const char*>`. `startPanels` repeats all eighteen names in one flat list so it can hide everything except `img_off`. The state-display code keeps its own `signal_images` array of the seven `img_csq*` names and loops over it in `show_signal`. These are three copies of the same grouping, and only convention keeps them equal.

I'll put the groups in one table next to `modem_image` in the modem-pictures module: four rows, each a null-terminated array of names. A fixed 2-D array of `const char*` cannot be an `initializer_list`, so `buildModemPanel` will take `const char* const*` and walk to the null. Rows are sized to the largest group plus one, and aggregate initialisation fills the unused slots with `nullptr`, so shorter rows still end properly. I prefer this to a vector or span of names: a plain constant array needs no startup code, and the header can declare it with its sizes. `startPanels` becomes two nested loops over the groups and keeps the `std::string_view` comparison against `img_off`. The state-display file includes the modem-pictures header and points `signal_images` at row 1. `show_signal` then walks the same way, so the signal row has to stay second and keep the question mark first. I'll say that in a comment there.

For the font, the main window builds "Courier New" with the TypeWriter style hint and `setFixedPitch(true)`. `TFselstation` and `TFpending` set only the style hint. A shared helper that returns the main window's version gives all three the fixed-pitch flag. That is a small change in how the chooser and pending windows match fonts, and I want it. The helper fits next to `button_face` and `colour_of`, but that header is named for panel colours, so I'll rename it to something about window style and add `<QFont>` to it. Every file that includes the old name has to follow: the main window, the progress window, another dialog, and the test support file. I still need to look for other includers before building. With the font built in one place, the main window no longer needs `<QFontDatabase>`. Nothing else in the file appears to use it, but the compiler will confirm that.

While I'm in `buildAcquisitionsPage`, the "S%d" output labels go through `make_label` with a null object name, and the text is formatted to a `QString`, turned into UTF-8 and then turned back. A plain `QLabel` parented to `outputs` gives the same label without that round trip. I should check that `make_label` does nothing else these labels rely on, such as a style or alignment. If it does, I keep it.

The declaration of `buildModemPanel` in the class header changes to match. Images are still found by name through `modemImage`, so the object names that `make_label` sets in the panel stay the same strings.

Tests should check that every name in every group resolves to an image after construction, and that after `startPanels` only `img_off` is visible. They should check that `show_signal` shows exactly one of the seven signal pictures for a sample of csq values, including the question-mark case. They should also check that the memo, the COM-port list and the pending label all report a fixed-pitch font.